The live mode's --live-close-after and --live-snapshot-at timers count from program start. On a slow or busy machine, startup can take longer than either delay. The window may then close, or the snapshot may be taken, before anything has been shown. That makes automated runs flaky and snapshots empty or wrong. Both delays should count from the moment the window first shows a frame, so that they behave the same however long startup takes.

RunLive records a steady_clock time point as `start` before the event loop, and the `sinceStart` lambda measures elapsed milliseconds from it. The loop compares that against `options.liveCloseAfterMs` to push an SDL_QUIT, and against `options.liveSnapshotAtMs` to read the window surface back. Because `start` is taken before any frame has been blitted and presented, slow startup eats into both budgets. I want the reference point to be the first successful present. I'll make it an optional time point that is set right after the first SDL_UpdateWindowSurface, and have the lambda return an optional: nullopt until a frame has shown. Both checks then require a value before comparing. Moving `start` further down instead wouldn't do it, because the first frame arrives inside the loop at an unpredictable iteration. A "not yet shown" state expresses that directly.

Edge cases: if no frame ever appears, neither the close nor the snapshot fires. That is consistent with the intent, but a run could then hang, so it's worth checking how the harness bounds that. The snapshot check comes after the present in the loop body, so a zero snapshot delay can fire on the same iteration as the first frame. That is what the snapshot wants. The help text or docs for the two options probably need rewording. A test should pin down that with an artificial startup delay, the snapshot still contains a rendered frame and the close happens after it.